The slide show step that follows a build can still pick up a custom button, arrow or background that the build refused because it is not a real JPEG, PNG or GIF. It can also end up showing movies as broken pictures. The slide show should refuse the same pictures without naming them a second time, and it should list only pictures.

Today CustomPictureFallback lives for the length of one build only. Its constructor calls refused() for each custom picture, and that always raises a dialog before the build falls back to the built-in picture. The check itself is isWebPicture in this header. It decodes with QImageReader, limits the format to jpeg, png and gif, and applies the pixel bound. CreateSlideShow runs after the build with the settings restored, so a refused picture comes back. I want the slide show to hold a fallback of its own. I can't reuse the current constructor there, because it would repeat messages the build already gave. So I'm adding a Notice enum, Tell or Quiet, that defaults to Tell so the existing build call sites don't change, and the slide show passes Quiet.

I'm dropping isWebPicture from this header in favour of custompicture::isWebPictureFile. The refusal text moves to custompicture::refusal, so the copy step (custompicture::copyInto) can check again and use the same wording. The existing-file and directory checks probably move into that helper along with it, and that still needs confirming. While I'm at it, the slide show's name list should skip movies, and it should throw when no pictures remain. Tests should use real JPEG and PNG bytes now that copies are checked. They should also pin down that the Quiet fallback shows no dialog and still swaps in the built-in picture.